The mission editor has no undo or redo. A stray paint stroke, paste or "Clear with Filter" can only be fixed by hand or by reopening the file. Users want to step back and forward through their edits. The window title should also mark when the mission differs from its saved state, including after undoing back to it.

Today TMissView only keeps a saved marker. It calls MarkSaved in the constructor, after OpenMission loads a file, and after StartNewMission resizes. There is no record of what changed between edits. I am giving the view a TMissionHistory that is built over *mission_ when the view is constructed, so it tracks that same TMission object. The constructor then no longer needs MarkSaved, because a fresh history already stands for an unmodified state. When a file is opened or a new mission is started, the old edit list must not carry over, so both of those paths reset the history instead of just marking saved.

Saving is the tricky edge. If a stroke or typing step is still open when the user saves, the file would contain changes that are not yet recorded as a step. So SaveMission and SaveMissionAs close any open step with End before writing, then call MarkSaved. The caller side has to begin steps on mouse-down, close them when a stroke ends, and refresh the palette after an undo. Tests should check that undo and redo agree with replaying the edits from scratch, and that saving in the middle of a step leaves the history consistent.